The command-line test sources have drifted from the project's formatting style. Many lines run well past the column limit: long initializer lists of test rows, shell command strings, RunCli calls with resource limits, and a GTEST_SKIP message. Small structs are squeezed onto one line, `public:`/`private:` sit flush with the class, and some continuation lines and trailing comments are misaligned. The tests should read the way the formatter would lay them out, so that later edits produce small, meaningful diffs and reviewers don't fight whitespace. Test behaviour must stay exactly the same.

The test file for output failures, picture writing, resource limits and headless environments works, but its layout is inconsistent. The table in LostOutputNamesTheReasonAndExitsWithOne declares `struct Row { const char* tail; const char* err; };` on one line and packs its first row onto the `for` line. The shell command in ConcurrentWritersLeaveOneCompletePicture is built from a macro-glued literal and a concatenation that overruns the line. The `std::distance` check carries a trailing comment far to the right. The RunCli calls in LimitsGiveAMessageOrFewerThreadsNeverAnAbort, and the Shell call in HeadlessWhateverTheSessionSays, wrap at arbitrary points. The sibling test files and the shared helper header have the same problems, including unindented access specifiers in TempFolder.

The cause is simple: these files do not follow the layout the formatter produces. No behaviour is at stake. The work is to apply the project's formatting consistently, so I'll let the formatter decide every break instead of hand-tuning. Hand-tuning would drift again with the next edit. The layout I'm aiming for is the one the formatter produces. Structs get one member per line. A long range-for initializer starts on its own indented line after `for (const Row& row :`. A long right-hand side moves to the line after `=` and is indented there. Chained `<<` continuations are aligned under the first `<<`. Access specifiers are indented two spaces inside a four-space class body.

Because this is purely mechanical, I have to watch for anything that could change meaning. The riskiest spot is string building with the QAV_CLI macro. It relies on adjacent literal concatenation, `"...; do " QAV_CLI " analyze ..."`, followed by `+ chart +`. Breaking the line between adjacent literals, or around `+`, does not change the resulting string, but I'll check that no space inside a literal gets lost. The same applies in the helper's Shell, where `" " QAV_CLI " "` is rewrapped. The `(redirects ? "" : " >" + out.string())` group has to keep its parentheses and order.

Trailing comments are another edge case. The "no temporary file left" note now follows the `1);` argument on its own line. In the symlink block of the picture-clash test, the comments just line up closer. Either way they stay attached to the same statements. The raw bytes in the QAVLONG.TXT fixture are only reindented through the `<<` alignment; their content is untouched. That matters because the expected 255-character cut name depends on it.

Beyond this file, the same reformatting runs through the streaming, signals and picture-clash tests, the bad-arguments table, and the helper header where TempFolder, Shell and RunCli live. Doing them together keeps the suite uniform. It also means a later formatter run over the test folder finds nothing to change. I'll check whether the formatter settings themselves need a look so the result is reproducible.

For verification there is nothing new to test, since expectations, messages, exit codes and limits are all byte-for-byte unchanged. What has to hold is that the suite builds and every test passes exactly as before. That includes the concurrent-writer PNG check, the exact error texts such as "error: standard output: Bad file descriptor", and the starved-memory message. Running the formatter a second time over these files should be a no-op, and that is what pins down that the layout is now canonical.